The texture script compiler takes only a NUL-terminated string. Its diagnostics arrive through a printf-style callback as "Line %d: %s", with no way to say where on the line the problem lies and no caller context. An editor or a build tool therefore cannot underline the offending token. It also cannot compile a buffer of known length, and compiles running on several threads cannot keep their messages apart. I want a way to compile a byte buffer of given length. Each diagnostic should arrive with its line, column and token length, together with a context pointer of the caller's choosing.

Today `Compile` calls `Reset`, which measures the text with `strlen` and stores the `ErrorCallback`. `ReportError` then calls that callback with "Line %d: %s" and `m_nLine`. The lexer keeps only a cursor, the end of the text and a line counter. Once a token has been read, nothing records where it began or where its line began. The callback has no context argument, so a caller compiling on several threads has nowhere to route messages except global state.

I'll add a second `Compile` overload that takes a pointer and a length, a sink function that takes a `void*` context, and a small span struct. The span holds the line (counted from 0, like the existing message), the column in bytes from the line start, and the token length in bytes. To fill it, I'll record where the token starts in `NextToken`, after whitespace is skipped. I'll also have `SkipSpaceAndComments` carry a line-start pointer, updated after every newline it passes, both in comments and in plain whitespace. In the whitespace branch the pointer must be set after advancing past the '\n', not before. I could instead scan back from the token to the previous newline when reporting. Tracking the line start as I go is simpler and keeps each report cheap. The token length is cursor minus token start, so it counts the whole token even when `m_szToken` keeps only `MAX_TOKEN_LENGTH` of it.

Edge cases: at the end of the text the token start becomes the cursor, so the span is an empty token there rather than a stale one. For the length-delimited text I'll stop at the first NUL, so it behaves like the string form. I'll skip `memchr` when the length is 0, since the pointer may then be null. The common reset moves into a `ResetText` that clears both the callback and the sink. `Reset` then sets the callback, and the new overload sets the sink and its context. Both overloads share the compile-and-hand-over tail.

The test-only allocation failure injection keeps process-wide counters. Compiles running at once on other threads would bump the count or trip the failing allocation, so those counters should become `thread_local`. The public library wrapper needs to expose the new path. Judging by the harness, it reports 1-based lines and columns, but that mapping still needs a look.

The fuzz target should pin down several things. For the same input, the library `Compile` should return the same success, the same bytes and the same number of messages as the compiler object. Each message's line should be the object's line plus one. The line and column must fall inside the text, and the token span must fit within its line without containing a newline.